The water curve render test only checks how many draw calls each segment issues, not how big they are. A segment could draw too few or too many triangles and still pass. The test should also check the primitive counts of the first and last draw against the segment's band and roller-step counts.

In WavesMoveAsTheirFormulasSay, each segment is rendered for three passes and the new draws are collected. The test then expects 9 new draws when the segment HasRollers and 1 otherwise. After that it loops over each draw and derives a vertex count from its type and primitive count. Nothing ties the primitive counts to the segment's geometry, so a wrong band or step count would go unnoticed. I want two more assertions right after the draw-count check. The last draw should have GetNumBands() * 2 primitives, since each band is two triangles. The first new draw, at index before, should have GetNumRollerSteps() * 2 primitives when rollers are present, and 200 otherwise.

When there are no rollers there is only one draw, so the first and last draw are the same one. Both checks then apply to it, which implies GetNumBands() * 2 equals 200 in that case. I should confirm that holds for every segment the test builds. I also need GetNumBands and GetNumRollerSteps to be public accessors on the segment, so that still needs a look.